The tier-1 significance, refinement and cleanup passes, in both the decoder and the encoder, each repeat the same pattern for visiting the rows of a stripe column. A full stripe of height 4 is unrolled by hand into four calls, and a shorter final stripe uses a loop. That makes six copies of identical control flow, and the cleanup pass nests it awkwardly inside its run-length branch. I want this expressed once so the passes read more simply and can't drift apart. Decoded and encoded output must stay bit-for-bit identical, and the full-stripe case must keep its unrolled speed.

Right now every pass lambda given to `walk` receives `h`, the stripe's height. If `h == 4` it calls `sample` on rows 0 through 3 explicitly; otherwise it loops `row` from 0 to `h - 1`. In `sigpass` and `clnpass` that call is `sample(cp, dp, wc, row)`, and in `refpass` it is `sample(dp, wc, row)`. The decoder's `clnpass` is messier still. Its outer `h == 4` test holds an inner test for a column with nothing significant or visited, which is the run-length path, with an explicit four-sample else branch. Then an outer else loops over the short stripe. The encoder's `clnpass` has the same shape. The duplication exists only because the unrolling was written out by hand at each call site.

I'll add a small template helper, `forrows(h, f)`, in the shared header next to `becomesig` and `walk`. It keeps the current shape exactly: four direct calls of `f` when `h == 4`, and a loop otherwise. It will be `T1_INLINE`, and each lambda I pass to it will also be marked `T1_INLINE`. That should let the compiler flatten it back into the same code the hand-unrolled versions produce, though I still need to check the generated code for the hot decoder passes. I considered two simpler options. Always looping would lose the guaranteed unroll for the common full stripe. Dropping the special case and relying on the optimizer is less predictable than what the code does today. A lambda is the natural choice because `sample` is already a capturing lambda in each pass.

In `clnpass` I'll merge the two tests into one condition: `h == 4 && !(wc & (T1C_SIGALL | T1C_VISITALL))` takes the run-length path, and everything else falls through to `forrows`. This matches the old behaviour in every case. A full stripe with some significance or visit bit set used to get four explicit samples and now gets `forrows` with `h == 4`, which is the same four calls. A short stripe never took the run-length path and still doesn't. The run-length path is unchanged apart from indentation. In the decoder it still reads `JPC_AGGCTXNO` and two `JPC_UCTXNO` bits and returns early on a zero aggregate bit. The trailing `for (++row; row < 4; ++row)` loop stays a plain loop because it starts mid-column. The final `*cp = wc & ~T1C_VISITALL` store and the `*cp = wc` stores in the other passes are left as they are.

This is a pure refactor, so the tests should pin down equivalence. Round-trip code blocks whose heights are not multiples of 4, so the last stripe has 1 to 3 rows, alongside ones that are. The encoded streams and decoded coefficients should match what the existing code produces, for both the vertically causal and normal modes.